There is no record of what actually crosses the serial line. When polling goes wrong, nobody can see which bytes were sent or received, or whether that happened while reading the configuration, while polling, during a clock sync, a delay measurement or the RTC test. The wanted outcome is that all channel traffic is captured and tagged with the activity it belongs to, along with polling statistics, so link problems can be diagnosed.

Today the controller empties the line before an exchange by passing a throwaway vector to channel_.ReceiveAsciiAnswer. So a flush looks the same as a real ASCII answer. Once the channel records traffic, those leftover bytes would be logged and counted as answers, which would skew the Modbus good/garbled/no-answer tallies. The fix is to give the channel an explicit DiscardAnswer, keep the receive timing, and have every caller use it. That covers StartExchanging here, plus OnMeasureDelay, OnSyncClock and StartRtcTestMode. Where those callers still need a real answer later, they declare their own scratch vector at that point.

The recorder lives inside SerialChannel, so this file only tags phases. ReadConfiguration sets kConfiguration. StartExchanging sets kPolling and reports pollPeriod_, which gives the statistics a target rate. OnStop sets kIdle. The other handlers set their own phases. OnRtcTest calls OnStop and then sets kRtcTest, so the order matters there. Tests should check that a discard is not counted as an answer, that frames carry the phase that was active when they were sent, and that stopping returns the phase to idle.